During inference, every convolution layer allocates one tensor for the conv or batch-norm output and then a second one for the SiLU result. That doubles activation memory per layer for no benefit. Without gradients, the activation should reuse its input buffer. Training must behave exactly as it does now.

Today ConvImpl::forward produces a tensor in one of two ways. If fused weights are defined, it uses torch::conv2d with fused_w_ and fused_b_. Otherwise it uses bn->forward(conv->forward(x)). Either way it then wraps the result in torch::silu, which allocates a new output. The intermediate is fresh and nothing else refers to it, so the copy is wasted. Under autograd, though, silu needs its input kept for the backward pass. An in-place silu_ would break gradient computation there, or trip a version-counter error. So the in-place path only makes sense when GradMode is off.

I'll merge the two branches into a single ternary. Then I'll pick silu or silu_ based on torch::GradMode::is_enabled(). count_conv still receives y after activation, with the same shape as before. A test should check that outputs match between grad-enabled and NoGradGuard runs, and that training and backward still work.